When the far end of a bridge port is a pseudo-terminal that no program has open, nothing checks how the emulated port behaves end to end. That situation is a cable pulled out at the far end. Its RTS and DTR should read as off, so the application sees CTS and DSR drop and then return, with a comm event for each change. Under RTS/CTS the bridge should hold its output, and every byte should arrive once a program opens the terminal again. Real tools close and reopen terminals, and silently lost data or missing line changes would be hard to diagnose.

The model already has a way to connect an external far end to a port, and a pseudo-terminal line can be opened and handed to it. Elsewhere, the far-end interface gains a notion of being present. At model level it is covered with an in-memory line: an absent far end reads with RTS and DTR off, the CTS handshake holds output, and without a handshake what goes out is lost and counted. What is not covered is the whole path from a Linux terminal being closed and reopened, through the bridge model and the driver, to the Win32-style API the application uses. That path is where a closed pty has to turn into "absent". Otherwise the bridge probably keeps sending into a terminal nobody reads, and CTS and DSR stay on.

I am adding an end-to-end test in the flow-control suite, guarded to Linux because it needs open, poll and read on the terminal path. I plug a single bridge with no wiring and connect its first port to a fresh pty line. I open COM1 with RTS/CTS at 115200. Before anyone opens the terminal, CTS and DSR must both read as off. After the test opens it, both must read as on. I poll the modem status for up to 500 rounds of 10 ms rather than asserting at once, because the line change reaches the driver through a poll, not instantly.

For the events, I set the mask to EV_CTS and EV_DSR, and a background thread loops on WaitCommEvent. It collects the bits it sees and counts the waits that return a non-empty mask. At the end, clearing the mask ends the last wait, and the thread must finish within a bounded time. The fall at the close and the rise at the reopen are separate changes, so I expect both bits and at least two waits.

The data side needs care. 20000 bytes take about 1.74 s at 115200 8N1. I read 3000 of them, close the terminal, and keep it closed for 200 ms counted from the close, then reopen it and read the rest. A single large blocking write looks simpler, but the modem poll that turns line changes into events waits for a write in progress, so the events would never show up during the hold. So the writer sends 1 KiB at a time with a 50 ms total write time-out, as tvk's own applications do, and loops with a 30 s deadline. The reader asks for no more than it still needs, so it never takes bytes beyond the target.

While the terminal is closed, I check that CTS and DSR fall. I also check that the model's hold reasons have the low bit set, which I take to be the CTS hold. At the end the writer must report all 20000 bytes written, the bytes read must equal the pattern exactly, and the model's count of bytes lost to an absent far end must be zero. That last check separates "held" from "sent and dropped", which the byte comparison alone would also catch, but less clearly.

Cleanup matters because the pty belongs to the model. Disconnecting the port removes the terminal, and I close my own descriptor before that. I also need the includes for fcntl, poll, unistd, atomic and the pty line header.